The YUV-to-BGR converter tests always write into plain std::vector buffers, whose start address is whatever the allocator gives back. The pipeline's real images have rows on a 64-byte boundary, and the fastest conversion path behaves differently there: it streams its stores past the caches. So the exhaustive byte-exactness test and the bounds test may never exercise the aligned case the product relies on. The tests should run against output that starts on a 64-byte boundary, and the bounds test should also cover output starting just after one, so that both store paths are checked.

Today the exhaustive test, EveryInputGivesLibswscalesBytes, converts into a std::vector named actual and compares it with expected using ASSERT_EQ. The second test, PathsAgreeAtAnySizeAndStayInsideBottomUpRows, gives each path from PathsOfThisProcessor a fresh vector with one guard row above and one below the picture. It passes a pointer to the last picture row with a negative stride, checks that the guard bytes are untouched, and collects each buffer so that all paths can be compared. Neither test controls where the output starts. std::vector's allocation is usually only 16-byte aligned, so whether the streaming-store branch of the fastest path ever runs here is a matter of luck.

The fix in both tests is to allocate a little more storage than needed and round the start pointer up to the next multiple of 64. The round-up is (64 - address % 64) % 64, so an already-aligned buffer is not moved. I prefer this to an aligned allocator or aligned new. It stays inside std::vector and needs no custom allocator type, and the same arithmetic plus one extra byte gives the deliberately misaligned case. For the exhaustive test I only need aligned output, because that is how the pipeline's images arrive, so 64 extra bytes are enough. Since actual becomes a raw pointer, the comparison turns into ASSERT_TRUE(std::equal(...)), and <algorithm> has to be included. That loses the element-by-element printout ASSERT_EQ gave, but the streamed message still names the path, the subsampling, the range, the colorspace and the Cb value.

The bounds test is where alignment matters most. A streaming path may handle a misaligned head and tail separately, and an off-by-one there could write outside the picture. So I loop over shift 0 and shift 1 for every path. That puts the guard row's start on a 64-byte boundary or one byte past it. The storage then needs 65 extra bytes. Each buffer is filled with kGuard before the rounding, so the padding never ends up inside the region I check.

The below-picture check used to read from the end of the vector. With padding after the region, that index would now land in slack bytes, so it has to move to an offset from out: out[row * (height + 1) + i]. The result saved for comparison must also be only the region from out to out + row * (height + 2), not the whole storage. Otherwise the padding, whose size depends on the allocator's address, would make paths seem to disagree. Both shifts of every path go into results, so aligned and misaligned output must also match each other byte for byte.

What the tests should then pin down is this. Every path produces libswscale's bytes when rows are 64-byte aligned. Every path leaves the guard rows untouched at both alignments. All paths at both alignments produce identical output, including the guard rows. Whether the converter actually switches to streaming stores on alignment, and whether width * 3 keeps later rows aligned, still needs a look in the converter itself.